Several gateway test files each define their own copy of the Eventually polling helper, and the copies have drifted: one waits 10 seconds, another 20. One test file also has its own loopback-options builder. Tests should share one polling helper so waits behave the same everywhere.

This test file defines a local Eventually template. It polls a condition every 1 ms and gives up once steady_clock passes a deadline 10 s out. The EthernetThread test file has a near-identical copy with a 20 s deadline, plus its own Options builder for a loopback TZelvorOptions. Copies like these drift, as the differing timeouts show, so I'm moving the helper into a shared test header, test/Eventually.h. Both files will include it and drop their local copies. The loopback options builder goes into a shared test/gateway header, and its callers will pass the UDP timeout explicitly.

The main open question is which timeout the shared helper uses. Before picking, I need to check whether anything here relied on 10 s being short, or whether the slower tests need the longer wait. The call sites should keep compiling without changes, since the signature stays a single condition argument returning bool. There is no new behaviour for a test to pin down. The existing tests passing, now against the shared helper, is enough confirmation.